Two places in the placement engine name lessons for people: the explanation of why lessons stay unplaced, and the rerun report of moved or pinned lessons. Each keeps its own private copy of the same lookup-and-cache logic for group, teacher, subject and room names. The copies have already started to differ, for example in how an empty room code is treated. A lesson should read the same in both reports, and a fix to how a lesson is named should apply everywhere at once. Behaviour and wording of both reports must stay as they are.

Right now the unplaced-reasons code defines its own `Namer` in an anonymous scope. It caches names per code in hashes and offers `teacher` (with "без учителя" for code 0), `group` (the `GroupId` as the lists show it, "5-А"), `groupInText` (the padded form the engine's texts use, "5 -А"), `science`, `room` and `lesson`. The rerun code has a second `Namer` with the same `lesson` text, built as group plus `FormatSubGroup` plus subject plus teacher in parentheses, and a `place` method that the first one lacks. The duplication is the problem: two caches and two formatters for one idea, and they drift.

I plan to move the naming into one shared class, `LessonNamer`, in its own header. Both files include it and construct it from the `Dictionary` exactly where they now build their local `Namer`. I prefer that to having one file borrow the other's anonymous class, which can't be done without exposing it anyway. It is also better than a set of free functions, because the per-code caching matters: `explain` walks every cell and would otherwise look the same names up again and again. The shared class has to carry the union of what both callers use. From this file that is `teacher`, `group`, `groupInText`, `science`, `room` and `lesson`. From the rerun side it is `lesson` and `place`, with its "не размещен" text, the week prefix when `WeeksInCycle` is above 1, and the "день N" fallback for an unnamed day.

The edge I have to watch is room code 0. This file's `room` calls `names::roomNo` for any code, while the rerun version returns an empty string for 0, so `place` leaves out ", каб.". I need to check how `explain` uses `room`, probably to match against engine text, before I settle on one behaviour. If the two really need different results, the shared class should keep that difference explicit rather than hide it. Groups need the same care. `group` and `groupInText` are deliberately different forms, and `busyKind` and the reason counting likely compare against the padded one, so the shared class must keep both forms and not fold them into one.

Beyond the two constructor sites and the `explain` parameter type, the new header and source have to be added to the build. The rerun file loses its class but keeps the `rerun` namespace and its anonymous namespace for `inScope` and the rest. The CLI's output-path helper is changing alongside this, but it doesn't touch this code.

For a test, I want to pin the exact strings. A lesson with and without a subgroup, one with teacher code 0 giving "без учителя", `group` against `groupInText` for the same code, and `place` for an unplaced lesson, a multi-week cycle, an unnamed day and a lesson with no room. Both reports should produce the same lesson text for the same `Schedule`.